The command-line analyze command ignores any list condition. A user cannot narrow an analysis, for example 客户分析 grouped by 性别, to only VIP customers with `--field`/`--value` the way list exports allow. The analysis should honour the condition. An unknown field should be rejected as a usage error.

Today TCliAnalyzeCommand builds the analysis request from the section, the grouping, the region context and the pivot or scheme options. Nothing in it reads a filter, so the request's Condition stays empty and every analysis covers all rows. The row-listing commands already parse `--field`/`--value` through TCliRows. I plan to register the same filter options with AddFilterOptions and read them with ReadFilter into a TListFilter. When a table info is present, I take filter.Condition() into request.Condition. Reusing that code is better than parsing a second time here, because parsing, field lookup and error handling then match the other commands. When ReadFilter fails, the command returns ExitUsage.

The test needs to pin two things. First, filtering 客户分析 by 客户类型=VIP and grouping by 性别 gives exactly the expected per-gender counts, amounts, points and subtotal from the engine rows. Second, an unknown field makes the command exit with code 2. I still need to confirm that ExitUsage is 2.